When the editor makes more parameter changes than the outgoing queue can hold before the host next collects output events, the surplus is simply dropped. This happens when the host's transport is stopped and no flush is served. The host can then end up with stale values for some parameters, or with gestures it saw begin but never saw end. Whatever the volume of edits, the next process or flush should leave the host on each parameter's newest value and with every gesture closed.

Today every value change and gesture begin or end from the processor's listener goes through queueOutgoing into a fixed EventQueue of 1024 OutgoingEvents. A full queue drops the change, as its own comment says ("a thousand changes between two host calls is a stuck host"). The Owed table only remembers what the host refused. It does nothing about what never got into the queue. So a long stretch without process or flush loses the newest values, and it can lose gesture ends after the host saw the begin. That leaves the host holding stale values and open gestures. I think the fix is to stop keeping a history per event and to keep, per parameter, only the state that still has to be sent: the newest value, whether a gesture began, and whether one ended. Memory then stays bounded by the parameter count, and nothing can overflow. Making the queue larger only moves the limit.

I'll move all of this into an OutgoingEvents type that is built from parameters. ClapPlugin keeps only requestFlush and calls outgoing.valueChanged, gestureBegan, gestureEnded and send. With that, the owed vector, anyOwed, stateLoads and the helper methods go away. The stateLoads tag guarded against state loads superseding queued changes, so I need to check that the new type still covers that case. It also has to keep sending values and gesture ends that the host refuses. The test drags four parameters 1000 times, three events each, which is far past the queue size. It then collects once by process and once by flush. It checks for no ordering faults, no open gestures, and that the last value heard for each id equals get_value.